Dialog controls built from templates don't behave like their Win32 originals. In a multi-line edit without ES_WANTRETURN, pressing Enter inserts a newline instead of pressing the dialog's default button. Users expect Enter there to submit the dialog, as it does on Windows. Layout is also off. Statics with a client or static edge, or with WS_BORDER, draw no frame. List boxes always get a frame and Qt's default scroll bars, whatever their WS_BORDER, WS_EX_CLIENTEDGE, WS_VSCROLL and WS_HSCROLL styles say. Please make these controls honour their template styles.

Today CreateEdit turns any ES_MULTILINE edit into a QPlainTextEdit. It sets scroll bars and the frame from the style, but nothing tells the widget whether it may keep Enter. QPlainTextEdit handles Return itself and inserts a newline, so the key never reaches the dialog and the default button never fires. The dialog's Enter handling probably only runs when nothing below it has taken the key. Its special case for focused ES_WANTRETURN edits therefore covers the case that already works and misses the one that doesn't. On Windows the rule is the reverse of Qt's default: a multi-line edit passes Enter on to the dialog unless ES_WANTRETURN is set.

The fix belongs in the control factory, where the style bits are at hand. For a multi-line edit without ES_WANTRETURN, I'll install a small event filter on the edit. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter and resends the key to the edit's parent widget, which is the dialog. It then returns true so the edit never inserts the newline. I send a fresh QKeyEvent copy, with the same key, modifiers and text, rather than the original. The original has already been routed to the edit, and its accepted state shouldn't leak between targets. Other keys pass through untouched.

I could have kept this in the dialog and had it check styles on focus. But the edit eats the key before the dialog sees it, so that would need a filter anyway, and a per-control filter keeps the decision next to the style. Edits with ES_WANTRETURN get no filter and keep Qt's own newline handling. That means the dialog's ES_WANTRETURN branch in its Enter handling becomes dead and should go. ES_WANTRETURN (0x1000) joins the ES_ constants here and leaves the dialog's file. The filter is parented to the edit, so it dies with it. It relies on parentWidget() being the dialog. That holds if controls are created directly on the dialog widget, which I should confirm for controls placed inside group boxes.

Two smaller style gaps sit in the same file. CreateStatic gives a sunken panel only for SS_SUNKEN, so WS_EX_CLIENTEDGE and WS_EX_STATICEDGE statics look flat, and a WS_BORDER static has no outline. I'll treat SS_SUNKEN and either edge as a sunken panel, and WS_BORDER alone as a plain box. The sunken test comes first, so a control with both gets the sunken look.

CreateListBox leaves QListWidget's default frame and scroll bars. I'll map WS_VSCROLL and WS_HSCROLL to ScrollBarAsNeeded and their absence to ScrollBarAlwaysOff, which matches a plain Win32 list box. I'll drop the frame unless WS_BORDER or WS_EX_CLIENTEDGE is set. Sorting and selection mode stay as they are.

A test should build a dialog with two multi-line edits, one with 0x1000, plus a default push button. A key click of Return on the ES_WANTRETURN edit must leave its text as "\n" and send no command. Return on the plain one must leave its text empty and send exactly the default button's id. The modal should then end normally. The frame and scroll-bar mappings are simple enough that a quick visual check may do. A style-to-policy check on a list box would still be cheap if the fixture exposes the widget.